Several source and test files, including the accessibility and translation tests for the Till, VAT, Markup and About windows, have lines far longer than the rest of the code. Long ternaries, test data rows, assertion messages and constructor initialiser lists run well past the column limit. They are hard to read side by side and in review, and they make later edits noisy. These files should be brought into line with the project's usual formatting so they read consistently. The behaviour, the test data and every user-visible string must stay exactly as they are.

The test file opens a window by name in `open`, using a chained conditional over "till", "vat" and "markup", with `AboutWindow` as the fallback. Today that chain is split over two lines at arbitrary points, so the branches don't line up and the result for each name is hard to see. The same problem runs through the file. `PseudoTranslator::translate` has its body crammed onto one line. The data rows for the accessibility test pack several "control=name" entries and the expected tab order onto long lines. The `QVERIFY2` and `QCOMPARE` calls carry their message arguments far to the right. The other files I'm touching have the same issue: the worked example list, `reportOf`, the `MarkupWindow` and `TillWindow` constructors, and the `onEvent` connections.

I could hand-wrap only the worst offenders. That would leave the style inconsistent, and the next formatter run would reshuffle everything anyway. I'd rather apply the project's formatter style, which is probably already configured, across each affected file. After that, a routine format pass produces no churn. This gives me a few specific layouts. Nested conditionals put each `?` arm on its own line, with the conditions and results aligned. Constructor initialiser lists break before the comma, so `m_floatBox` gets its own line in `TillWindow`. Trailing comments on consecutive statements line up. Long argument lists wrap with continuation aligned to the opening parenthesis. Array initialisers like the caption tables and the worked example are laid out in aligned columns.

I have to be careful that nothing here changes meaning. The conditional chain in `open` must keep its grouping. Because the conditional operator groups right to left, rewrapping doesn't alter which window each name yields. Still, I should confirm that the `std::unique_ptr<QWidget>` wraps stay on the same arms. The long string literals must not be split or altered. That covers the VAT total with its pound signs and the "-100%" message, which only move onto their own lines inside `QStringLiteral`. Non-ASCII characters such as "£", "…" and the "⟦⟧" markers must survive byte for byte. The formatter also drops one stray blank line in the report helper file, which is harmless.

In the data rows, the `QStringList` contents must be exactly the same entries in the same order, only laid out in columns. Any change to a "control=name" or "control~words" string would quietly change what the test asserts. I'll compare the entries before and after rather than trust the wrap. The `tabs` strings such as "cmdPrintScreen cmdQuit cmdPrintReport txtDate" must stay intact too.

Beyond the test file, the same treatment goes to the test helper holding `toolWindow`, `workedExample`, `reportOf` and `expect`. It also covers `MarkupWindow`'s constructor and its `cmdCalcSell` handler, and `TillWindow`'s caption tables, constructor and command connections. In `reportOf`, the expected report lines get one entry per line, which makes the report's structure much easier to follow. The `QT_TR_NOOP` caption strings in `TillWindow` must keep their exact text, including the existing "£20 notes: £" spacing. Translation lookups key on those strings, so I won't tidy them.

No new test is needed, because there's no behaviour to pin down. The existing suite should pass unchanged: the accessibility, label fit, tab order, overflow and pseudo-translation cases. That confirms the data and messages are identical. Running the formatter again over these files should produce no further changes. That check is the real guard against drift creeping back in.